The gloamwing's chest reads wrong. Its torso is drawn as a plain tapered body with four pairs of short rib strokes and a thin breastbone line, so it looks like a starved, hollow-chested animal. A winged hunter should have heavy flight muscle on the breast where the arms join, a pronounced keel down the middle, and a soft, folded belly below. I want the body silhouette and the interior markings reworked so the chest looks powerful and anatomically plausible. Position, neck, head and overall size should stay as they are.

Right now `gloamwing` builds the body by smooth-uniting two tapers: an upper one from y −0.16 to 0.04 with radii 0.3 and 0.22 times s, and a lower one down to 0.22 narrowing from 0.22 to 0.1. It then unites in the neck, blanks and engraves the result, and draws detail. The detail is a loop over k from 0 to 3 that puts a short curved rib on each side at rows stepping 0.05 from −0.1, plus one breastbone stroke at weight fw. Rib ladders are what make it look emaciated, and the silhouette has no bulk where the wings attach.

I'll slim the base tapers a little, to 0.28/0.2 on the upper one and 0.2/0.1 on the lower, so added mass doesn't make the whole torso balloon. Then for each side I'll smooth-unite an extra taper running from near the midline at y −0.08 out and up to x ±0.12, y −0.14, with radii 0.16 and 0.09 times s and blend 0.05 times s. That heaps the muscle toward the shoulders. Because it joins `body` before the neck and before `blank`, `engrave` and `strokeShape`, the shading, the cleared backing and the outline all pick up the new shape without further changes. I thought about only swapping the interior strokes, but lines alone can't widen the outline, and the bulge has to show in silhouette.

For the markings I'm dropping the ribs. The keel becomes a heavier stroke at fw × 1.2 running from −0.2 to 0.1. Each side gets one curve tracing the lower edge of the pectoral, from (±0.16, −0.16) sweeping in to near the centre at y 0. Below that go three belly folds at fw × 0.7. They start at 0.06 and step 0.045, and their half-widths shrink by 0.018 from 0.08 so they follow the narrowing lower taper. The muscle-edge endpoint at ±0.16 sits near the body edge, so I should check that it doesn't poke past the outline. Since both the muscle unions and the muscle-edge strokes are built from ±side, the figure stays symmetric under a facing flip. The keel's slight +0.012 bow is not mirrored by f, which matches the old breastbone.

There are no behaviour tests for this drawing routine. The useful checks are visual, rendering both facings at a small and a large span. At the small size the `std::max(1.8f, …)` engrave floor and the thin fold strokes shouldn't clutter the chest. The neck base at y −0.2 should still meet the top of the keel cleanly.